Building the layer hierarchy for a frame is slow when a composition holds thousands of layers. Each instance of every layer is added to the candidate index and then looked up again by layer handle, and each of those steps currently costs more than it should. Matching results and the order in which each layer's instances are kept must stay exactly as they are today.

Right now the candidate index keys `byLayer_` and `unplaced_` by `AEGP_LayerH` in `std::map`. Each add and each `match` lookup walks a balanced tree, so with thousands of layers every lookup pays several pointer hops, probably one cache miss per level. The keys are opaque host handles and nothing needs them sorted. Inside each layer's vector, instances stay in the order they were added, and that order is what `byLayer()` promises. The cells already use `std::unordered_map`, so switching both per-layer maps to `std::unordered_map` fits the rest of the class. It gives constant-time lookups, and `<map>` can then be dropped from this header.

The one behaviour that changes is iteration order over `byLayer()`, which becomes unspecified. I still need to check every caller that iterates it to make sure none relies on handle order. The object-data cache gets the same switch in its own header, and the clone chain is reused through a mark rather than copied per child. A test should check that `match` returns the same candidate as before. It should also cover per-layer vector order and that instances with non-finite translation still fall back to `unplaced_`.